On Vulkan drivers that lack VK_GOOGLE_hlsl_functionality1 or VK_GOOGLE_decorate_string, the device simply leaves those extensions off. The SPIR-V we hand to the driver, though, still declares the matching SPV_GOOGLE extensions and carries the HLSL semantic, user-type and counter-buffer decorations. That makes the modules invalid for such a device, and drawing can fail or misbehave. Shaders should work the same whether or not the driver offers these extensions. We also need tests showing that the modules given to such drivers validate and still render correctly.

Right now device creation checks the two GOOGLE extensions one at a time and enables whichever is present. makeModule passes the compiler's SPIR-V straight into vkCreateShaderModule. The HLSL compiler emits OpExtension for SPV_GOOGLE_hlsl_functionality1 and its relatives, and also OpDecorateString and OpMemberDecorateString for semantics such as COLOR0, plus OpDecorateId with the CounterBuffer decoration for append buffers. If the device has not enabled the extensions, such a module uses capabilities the device never turned on. Enabling only one of the pair is also inconsistent, because the compiler's output depends on both.

I am making this all-or-nothing. DeviceImpl gets one flag that is true only when both extensions are available, and only then are both requested. When the flag is false, makeModule strips the reflection data before it creates the module. I do the stripping at module creation rather than in the compiler. Cached compiled SPIR-V and the reflection consumers keep the full module, and by that point input locations have already been assigned, so the semantic strings carry no more meaning. The strip is a single pass over the instruction stream. It copies the five-word header, then drops OpDecorateString (5632), OpMemberDecorateString (5633), OpDecorateId whose decoration word is CounterBuffer (5634), and any OpExtension whose name is one of the three GOOGLE strings. The extension name is read with strnlen bounded by the operand words, so a string without a terminator cannot read past the instruction.

For edge cases: a module shorter than the header comes back as it is. If an instruction has a word count of zero, or one that runs past the end of the buffer, I return the input unchanged rather than trying to repair it; validation or the driver can report that. Dropping CounterBuffer does not break anything, because the counter buffer itself is still there and bound as usual.

The unit test compiles a vertex and a pixel shader that use semantics and an AppendStructuredBuffer. It checks that the stripped module is smaller, that the original names SPV_GOOGLE_hlsl_functionality1, that "SPV_GOOGLE" and "COLOR" no longer appear anywhere in the stripped bytes, and that no 5632 or 5633 opcode remains. It also runs spirv-tools validation for Vulkan 1.3, and checks that a module with a bad length is returned unchanged. A GPU test forces the flag off and draws through an input layout matched by semantic, to prove that the stripped modules still link and render the expected colour.